Two problems with the text-question dialog (pregunta_texto). First, closing it through its own window returns "the window is gone" (-4) instead of the close answer. That happens whether the close comes from WM_CLOSE, the system menu's close or the window manager. Callers then cannot tell a user's refusal from a lost window. Second, a short prompt such as "Nombre:" produces a cramped dialog. The input line is only as wide as the texts above it, and the accept button loses its caption beside its icon. Closing the window should answer the proper refusal code, and a short question should still get a roomy input and full button captions.

In dialogo_mensaje, a single-line entry is laid out with "1  300:El%dk%d,,,:m". That layout gives control 300 no minimum width, so the dialog shrinks to fit whatever sits above it. With a prompt like "Nombre:" the whole dialog becomes narrow. The button row below then has too little room, and the buttons trim their captions down to the icon, which shows up in venB's m_recortado. The multiline branch already asks for a width ("60x"). I will give the single-line branch a floor of "40x" in the same size field, keep the ",:m" tail, and note the intent beside it. This is better than padding the prompt text or forcing a width on the buttons, because the input is the element that should be wide. The width of the button row then follows from it.

For the close codes, the close itself takes the window away. The modal pump then probably sees a destroyed window before it records why it went, and answers MODAL_ESCAPE's neighbour, the "gone" code. The cases I need to keep apart are a posted WM_CLOSE, which should give MODAL_CERRADA, and WM_SYSCOMMAND/SC_CLOSE and a direct QWidget::close(), which both should give MODAL_SISTEMA. How the pump orders "close requested" against "window destroyed" still needs a look. In every case the dialog must also end up removed from ventanas_mostradas().

The tests cannot rely on bombea_prueba's fixed sleep. A capture or a keypress sent before the window is exposed is racy. I will replace that helper with espera_hasta, which processes pending events until a condition holds or a deadline passes. On top of it sits espera_mostrada, which waits until the top-level widget is visible and its QWindow is exposed. procesa_pendientes flushes posted events and purges windows. The Marco and image-comparison tests switch to espera_mostrada. For the Marco test, an ASSERT makes a window that never shows fail loudly.

In the dialog tests, one test runs the three close routes as table cases, each inside a SCOPED_TRACE. It checks the return code and that no window is left showing. A second test asks "Nombre:" and, from inside the Cpersona callback, reads the width of control 300. The test then requires that width to be at least 40 times letra_marco(1).ancho_medio. It also captures buttons 1000 and 1001 so they get painted, checks that neither has m_recortado set, and answers with 1001.